A View can convert its own points into root coordinates, but not the other way, and it cannot convert between two views of the same tree. It also has no way to animate changes. The new target-naming screen needs all three: it moves its table rows, it shifts views when the keyboard appears, and it runs code after short animated transitions.

Today View offers convertToRoot, which walks up the superview chain. At each step it scales the point by the view's scale_, adds the frame origin, and subtracts the superview's boundsOrigin_. The inverse is missing. I add convertFromRoot, which collects the chain from this view up to the root and then undoes each step from the root downward: add the bounds origin back, subtract the frame origin, and divide by the scale. A view-to-view convert then follows from the other two, with no need to find a common ancestor. A zero scale would divide by zero, so that is worth a note.

For animate, the page draws end states only, so the changes run at once. The completion is queued with platform::asyncAfter using the duration, and that needs the main_queue include. A test should round-trip convertToRoot and convertFromRoot through scaled and scrolled parents. It should also check that the completion fires only after the clock advances.